The same double-to-int conversion is written twice. It truncates toward zero, saturates at the 32-bit limits and maps NaN to 0. The scene grammar's integer lists have one private copy and scene frame timing has another. They should share one implementation so the two cannot drift apart.

In the grammar file, parseIntList turns each parsed number into an int through a file-local toInt. toInt returns 0 for NaN, INT_MAX for values at or above 2147483647.0 and INT_MIN for values at or below -2147483648.0, and otherwise does a static_cast, which truncates toward zero. The scene frame code has truncateFrame, which does the same thing but uses INT32_MAX and INT32_MIN, and its header exports it. I will move both callers onto one shared truncateToInt in base/math. That means dropping toInt and the cmath include here, and removing truncateFrame together with its declaration. A base math helper fits better than making one module depend on the other.

I should check whether INT_MAX and INT_MIN are still used elsewhere in the grammar file before touching the climits include. I also need to grep for any other callers of truncateFrame. The shared helper's name needs a look too. The scene code calls it through ZUtils, so parseIntList's unqualified call probably needs that namespace or a using declaration to resolve. Tests should pin down NaN giving 0, exact saturation at both bounds and just past them, and truncation of negative fractions toward zero, for example -1.7 giving -1.